The test sources and some library files do not follow the project's formatting rules. Some continuation lines sit one column off from the opening parenthesis they belong under. Some wait-loops end in a closing brace placed on its own line. Some long expressions are broken at odd points, while other lines run past the column limit. A formatter run over these files should produce no changes, so that reviews show only real edits. Nothing about test behaviour or program output should change.

In this parallel-compress test file, the `SetUp` path expression puts its continuation line directly under the opening parenthesis of the string concatenation. The formatter wants it aligned one column further right. In `CancelLeavesTheOutputAsItWas`, the two polling loops, one on `wait_for(20ms)` and one on `bytes_done() == 0`, are written with an empty body whose closing brace sits on its own line. The formatter wants those empty bodies as `{}` on the loop line. In `varied_batches`, the `line` initializer is split after `",x" +`. The formatter prefers to break after the `=` and keep the whole expression on the next line.

I am fixing all of this by running the formatter rather than hand-editing, so every file lands in the same canonical form. The other test files need the same treatment: the pipeline compress tests, the CSV range tests, and the UTF-8 prefix table with its re-spaced trailing comments. So do a few library files, such as `ParallelCompress::bytes_done` collapsing to one line, the CLI's `version_text` being rewrapped, and the unknown-command message being re-indented. Hand-tuning alignment would only drift again.

The main risk is an accidental semantic edit, so I will check token by token. The loop conditions stay exactly the same, including the 20 ms and 1 ms waits. The expression for `line` keeps the same operands and order. No string literal is split or merged in a way that changes its bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.